The lookup service has to set the same query properties on two dialogs, the plain list and the tree, and read the user's choice back from either. Each dialog declares these fields separately, so the service repeats its code for each. The service should handle both dialogs through one shared set of properties.

Today Lib_FrmCons3Tree declares its own public fields: SQL, CampoDevuelto, CmpsDevueltos, CheckBoxes, gConnString, ValorDevuelto, FiltroInicial, CampoBusqueda, OrdenarPorLwv, Valores, Cantidades and UsaCantidades. Lib_FrmCons3 declares a matching set beside its own extras such as StkNivel1–4 and MuestraStock. The two dialogs share no type besides QDialog, which lacks these fields, so the service cannot pass either one to a single routine that sets them. I will move the shared fields into one plain struct and have both dialogs inherit from it after QDialog. QDialog stays the first base so moc and Q_OBJECT still work.

I could have used an abstract interface with virtual getters and setters. That would break every existing use of dialog.SQL and similar members. Plain data inheritance keeps those uses compiling. The tree header must now see the struct's declaration, probably through an include. I still need to check that no member of either dialog shadows a field that moves into the struct. The service can then take a reference to the struct. A test should set the fields through that reference on each dialog and read them back. It should also confirm that CheckBoxes, OrdenarPorLwv and UsaCantidades still start as false.